VELTRA's main window is hard to use without a mouse or a screen, and it cannot be restyled. A screen reader gets no useful names for the program listing or the register displays, and hears nothing when the current listing line changes. Tab does not walk the front panel in a sensible order. Loading an object program has no keyboard shortcut. Hovering a listing line does not explain its instruction. The teal splitter handle is set in a way that keeps colour themes from reaching the listing and the panel. These gaps shut out blind and keyboard-only students, and they block theming.

Today TForm1's constructor builds the menus, the central band and the front panel, and none of it is made for assistive technology. The listing THListBox has no accessible name. The register displays get a value in Registrar_Visor, but nothing names them. The "Cargarprogramaobjeto1" action in the file menu has no shortcut. The central QSplitter carries a style sheet aimed at its own handle, "QSplitter#Separador_Arriba::handle { background: #008080; }".

That style sheet sits on the whole splitter, so Qt's style sheet cascade covers every child: the listing, the tab widget and the front panel. A palette from an application-wide theme then cannot reach them. I want to keep the teal handle but scope the sheet to the handle widget alone, banda->handle(1), after both panes are added. I also want to mark it with an "asa_panel" property so a theme can recolour it. The alternative the code suggests is keeping the selector on the splitter and fighting it with more-specific rules, but any colour set there still pins the children. Setting the handle sheet only after addWidget matters, because handle(1) exists only once a second pane is in place.

For keyboard use, I collect the focusable widgets in reading order as the panels are built. The listing goes first, with the editable displays, flag lamps and keys added to enfocables_ in the panel-building code. The order is the build order, so the listing is pushed before the panel's widgets. The listing gets a "marco_foco_dentro" property and the editable displays and flag lamps get "marco_foco", so the theme probably draws a focus frame from those. A new TTeclado then takes the form, Panel_Frontal_ and that list, and presumably sets the tab chain and arrow handling. I build it after the panels exist, at the end of the constructor's widget setup. The load action gets Ctrl+O. Since a menu action fires only while its menu is open or its shortcut is in the window, I also add it to the main window with addAction.

For readers, the listing gets the name "Listado del programa", and each display gets Nombre_Visor(visor) in Registrar_Visor, so every registered copy of a register is named the same. On currentChanged of the listing's selection model I call Anunciar_Valor so the new line is spoken. The tooltip comes from Fijar_Ayuda. It maps a row to an address through Listado.Direccion_Linea and returns an empty string when the address is negative, meaning the row holds no instruction. Otherwise it summarises the word read there with Resumen_Palabra. The empty string has to mean no tooltip rather than a blank one. In the TORVIC popup menu I add a named separator and an option for the instruction game. In the environment menu I add the theme submenu next to Ampliación, and startup applies the saved theme.

This needs new includes for the accessibility, keyboard and theme headers in ui, and for the instruction-game headers in both core and ui. The header gains enfocables_ and Panel_Frontal_. The panel code fills both, and THListBox gains Fijar_Ayuda.

Tests should pin down several things. Ctrl+O should trigger the load with no menu open. The splitter itself should carry no style sheet, and handle(1) should have the teal one and the asa_panel property. The listing's accessible name should match. A display's accessible name should equal Nombre_Visor for its visor. The tooltip should be empty for a row whose address is negative. Tab order should follow enfocables_, starting at the listing.